The `info` command reports a project's layout, start, forms, menus and lookup files, but says nothing about the terminal's settings. It should also show whether a password is set (never the password itself), the keyboard wedge setup, and any prompt rows that differ from the defaults, so a user can check a project's configuration without opening the editor.

Right now RunInfo reads the file, prints the layout line, and then prints ProjectSummary built from the project, the read result, the catalogue and the codec. That is the whole report, so the settings part of the project is never shown. To decide which prompt rows differ from the defaults, I need the default texts. The state already carries textDefaults, which the edit sheet tests build from the catalogue. That is probably where the comparison baseline should come from, but I still need to check that RunInfo's start-up fills it before anything is printed. I will make this a separate summary in its own header under tools and not grow ProjectSummary. The settings need textDefaults, which the project summary does not use, and a separate summary keeps the two parts easy to test apart.

The command's help text has to describe the new output, including the promise that only the presence of a password is reported. A test should check that a project with a password shows that one is set and that the password text never appears. It should also check that unchanged prompt rows are not listed and that a changed row is.